The file dialog's list still shows English in the type column even when the application runs in Japanese: folders are listed as "Folder" and files as "File", "Drive" or "<ext> File", because Qt's own Japanese translations leave these words untranslated. Everything a user sees should be in Japanese, so these entries need Japanese labels. A test should guard against English creeping back in.

Today installQtTranslations loads Qt's qtbase Japanese catalogue, which covers message-box buttons and the file, colour and font dialogs, but the type texts in the file list's type column come from the QAbstractFileIconProvider context ("Folder", "File", "Drive", "%1 File"), and that catalogue leaves them in English. Rather than ship and maintain a full .qm file for four strings, I'll install a small QTranslator subclass that answers only those sources in that context and returns an empty string otherwise. I override isEmpty so Qt doesn't skip it. Qt asks the most recently installed translator first, so I install this one before the qtbase translator and Qt's own translations still win wherever they exist.

The test should use a real QFileSystemModel over a temporary directory containing a subfolder and a list.csv, wait until the root has two rows, read column 2, and sort the texts. The folder's entry must equal フォルダー exactly. The file's type probably comes from the MIME database, not from my strings, so I only check it doesn't contain "File". The other test files need to switch from QTEST_MAIN to QUILLERY_GUI_TEST_MAIN, probably so they start with the same translation setup.